At design time, pressing Delete frees the selected object, but the key-up still goes on to whatever object has focus. That means one press can free two things. A Delete that frees the selection should be used up and not reach the focused object. With nothing selected, Delete should still reach the focused object as it does today.

Today `TpxCustomScene::KeyUp` calls `FDesign.DeleteKey()` on a design-time Delete and then passes the same key to `FFocused->KeyUp`. So the focused object sees the release after the selection is already gone. `TolCustomObjectLayer::KeyUp` checks `FDesign.Selected` first and zeroes `Key`, but it still calls `FFocused->KeyUp`. A focused 2D object there therefore gets a release with key 0. The cause is that `DeleteKey` is void, and callers either ignore whether it did anything or check `Selected` themselves. I'll make `DeleteKey` return true only when it frees something. Both callers can then return early on true, which stops the key before the focused object.

The layer still sets `Key = 0` before returning so the scene keeps the layer. With no selection, `DeleteKey` returns false and the key goes to the focus unchanged. In the layer test I'll focus a second object B and assert that its OnKeyUp never fires. A scene test should check both cases: with a selection the focus sees only the key-down, and with none it sees down and up.